While a transfer or other job is running, Cut, Copy and Paste on the remote side are refused. Download, upload and delete can already be asked for during a job and wait their turn in the job line. Moving or copying files on the server cannot, so the user has to sit and wait for, say, a large download to finish before reorganising folders.

A cut or copy chosen during a job should be remembered. Pasting it in another folder should put "Move … from … to …" or "Copy … from … to …" in the line, where it runs in turn. A cut is pasted only once. When a name already exists in the destination, the replace question should come when the entry actually runs, based on what the server lists at that moment.

At present `keepForPaste` and `paste` both begin with `refuseWhileRunning()`. Any cut, copy or paste made during a job is therefore rejected, even though the job line already accepts downloads, uploads and deletes through `queueIfBusy` and runs them later with `runLineEntry`. The cause is structural. The usual cut path builds its list into the FTPEvents table and marks the rows "Move Ready" or "Copy Ready". While a job runs, that table is full of the job's own rows, so there is nowhere to build the list.

I want a cut or copy chosen while busy to keep only names: the server, the folder it was chosen in, and the remote selection. The actual list then gets built when its turn comes, which is how download and delete entries already behave. The wanted result is a new `m_chosen` slot on the queue that records these names. I don't want to extend the table-based pending state to cover this case, because that would fight with the running job over the same table.

On paste, a stored choice becomes a line entry with a destination. That means `LineEntry` needs a `destination` field, the JSON save and load code needs to carry it, and `name()` needs "Move %1 from %2 to %3" and "Copy %1 from %2 to %3". In `queueIfBusy` Cut and Copy must leave both folders untouched, since they are already absolute. In `runLineEntry`, Cut and Copy dispatch to a new `pasteChosen`, which lists entries with `inFolder` in the source folder and then pastes them into the destination. The existing paste tail becomes a shared `pasteInto` function, so the immediate path and the queued path ask the same replace question.

There are several edge cases. A cut must be pasted only once, so `m_chosen` is cleared on the first paste, and a second paste while busy does nothing. A copy stays chosen and can be pasted again. If the browsing server has changed since the choice was made, the paste refuses with the existing "cut or copy them again here" message. A selection of "." or "..", or an empty one, simply returns. With no remote folder open, the user gets "Open a remote folder first". While busy, the destination is `m_remoteFolder`, because the connection may be in use by the job. When nothing is running, it is `absoluteCurrentDir`.

The test should run the full sequence. It starts a download of big.bin, cuts a.txt in the root, checks the ProcessEdit text, opens dir1 and pastes twice. The line should then show exactly one entry, "Move a.txt from / to /dir1". After everything finishes, big.bin should be complete, a.txt should have moved into dir1, and the line should be empty.

The second half of the test starts another download, copies b.txt and pastes it in dir1. It then writes a conflicting dir1/b.txt only after the entry is queued, and answers the "ReplaceQuestion" box with Replace. This checks that the question text appears and that the conflict is detected at run time rather than at paste time. Afterwards both b.txt files should be 1500 bytes, and no error boxes should have appeared.